Expanding a large folder into the file list is slow: the walk reads every entry's size, times and permissions, although a plain list never uses them and the folder and hidden bits already come with the listing. The walk should read only what it needs, and the result must stay exactly the same. Read-only filtering must still work, and derived lists whose objects use size, times or the read-only bit must still get them. Separately, a long walk keeps running while the application shuts down. It should stop, report that it did not finish, and work normally on the next run.

Today `Enumerate` opens each folder with `TMyFindFile find(current)`. Every entry it returns carries full details. For each file it then calls `CreateFileObject(path, fd)` and `AddObject`. `CheckContinue` only processes messages and asks `OnCancelQuery`. So each file costs a details read, which is most of the walk's time, and nothing lets the walk end early when the application is going down.

There are only two reasons to read details. The first is a filter that looks at bits the listing cannot give. Hidden and directory come from the listing; read-only or normal in `ExcludeAttributes` do not. The second is a list whose objects read the entry. So I choose the detail level once per walk: names only unless `ExcludeAttributes` has a bit outside hidden|directory. When the list's objects want details, I fill them per file, and only after `AcceptFile` has kept the file, so files the extension filter drops never cost a read. An entry that vanishes before its details can be read is skipped, the same as a full listing would skip it.

I could add a public switch, but then every derived list would have to opt in, and forgetting to would quietly hand them zero sizes. I'd rather add a virtual `WantsFileDetails` whose default is true for any class other than the base `TMyFileStrings`. The base `CreateFileObject` ignores its input, so the base class can safely read names only. A derived class keeps correct data unless it overrides the function to say it doesn't need it. The benchmark gets a `--full` option that sets a read-only filter, so the old cost can still be measured.

Termination belongs in `CheckContinue`. It should check `IsApplicationTerminating` after processing messages and before `OnCancelQuery`, so `AddFromSource` returns false. A hook that reports termination must not leave state behind. Once it is cleared, a fresh non-appending run has to list everything.

The tests need to pin these cases down. First, a tree with a normal file of known content, a read-only file, a read-only folder holding a file, and a .txt file. An unfiltered list must give all four. With `ExcludeAttributes = kFileAttrReadOnly`, the read-only file and the whole read-only folder must drop out, leaving only the writable ones. That proves the filter forces full reads. Second, a recording subclass that overrides only `CreateFileObject`, with .txt excluded. It must see exactly three entries, all with `has_details`. The normal file must have size 5, a nonzero write time and `kFileAttrNormal`, and the read-only file must have `kFileAttrReadOnly`. The subclass keys its records by name, because the order comes from the system. Third, a terminating hook that fires on its third query. The run must return false with fewer than ten files; after the hook is reset, `IsApplicationTerminating` must be false and a rerun must give all ten.

A couple of practical points. The folder whose write bit was taken away needs owner write restored before `TempTree` removes it, because otherwise its contents cannot be deleted. The read-only file itself can still be removed once its folder is writable. The test file also needs `<filesystem>`, `<map>` and the paths header, probably for `ExtractFileName` and `Utf8`.